Tests that need a drive C: each set one up by hand. This test file has its own small class that points CALVEX_DRIVE at the test's directory and puts the old value back afterwards. Other suites call mkdtemp, setenv, create the folders and clean up in their own ways, and several just unset the variable instead of restoring it. I want one shared way for a test to get a fresh temporary drive, with its folders already made, that is torn down and undone reliably. Every suite should then behave the same and no longer repeat this setup or drift apart.

Right now this file defines DriveAtTestDirectory. It remembers any existing CALVEX_DRIVE, points the variable at dir_, and on destruction either restores the old value or unsets it. Two tests use it. DrivePathsAreMappedToTheDrive makes C:\DATFILES through OSUtils and then checks the host side with PathOf. StartProcessFindsADrivePathProgram creates KQR/BIN under dir_ by hand before writing the script. The drive and the test's scratch directory are the same folder, so what the code under test creates mixes with the fixture's own files.

The real problem is wider than this file. The launcher, config, link-request, discovery and e2e fixtures each build their own drive. They use mkdtemp patterns or pid-based names, create folders, remove them in TearDown, and some simply unsetenv CALVEX_DRIVE. That is duplicated code that differs from suite to suite, and it clobbers any value a caller had set. I'm moving all of it into a shared platform::paths::ScopedTempDrive. It takes a name prefix and a list of drive folders such as "C:\\KQR\\BIN" to create up front. It exposes Valid(), Root() for the drive, and Folder() for the enclosing temporary folder, which the e2e fixture needs for COM ports and the usb folder beside the drive. It is a member or a local, so its destructor handles restoring and cleanup. I prefer that to promoting the local class here, because the local class does no creation or removal and relies on an externally owned directory.

In this file, both tests construct a ScopedTempDrive with the "osutils" prefix and ASSERT_TRUE(drive.Valid()) before touching the drive. The first builds data from drive.Root() + "/DATFILES", checks the directory, writes LOG.TXT and checks COPY.TXT there. The second asks for C:\KQR\BIN at construction, so the manual create_directories goes away and the program path becomes Root() + "/KQR/BIN/calvex". The ReportPipe still lives at PathOf("report") in dir_. That is fine, and it is cleaner now that the drive is a separate folder. The HostPathOf("/tmp/plain") check stays as is. Once the local class is gone, the includes it pulled in, such as <optional> and <cstdlib>, may no longer be needed here, and that needs a look.

Edge cases include creation failing, which is why I assert Valid() rather than carry on with an empty root. Another is one test nesting inside a process that already set CALVEX_DRIVE, which is why the previous value should be restored rather than unset. Folders are passed as drive paths and must map to the same host layout OSUtils uses.

The tests should pin down that OSUtils creates directories and files under Root(), that copy and append through C: paths land there, and that a program under a pre-created drive folder is found and started.